The hand-out result header still points at the concrete pool class and describes its status with bare numbers (1, 0, -1, -99). The services now talk to storage through an interface and compare against named store codes. The header's comment and default status should speak in those same terms, so readers and callers do not have to match magic numbers by hand.

Today HandOutRequest's comment names CMyDataInfP2p::HandOutBatchFromPool. HandOutResult::status defaults to a literal 0, and its comment lists 1, 0, -1 and -99 as raw numbers. The services around it are moving off the concrete class onto the store interface built by MakeIdStore. They already compare d.status against StoreCode::kFailed and ClearAvailableDB against StoreCode::kDone. Left as it is, this header would be the one place still speaking in bare integers and naming a class callers no longer hold.

I include the store codes header, point the comment at IIdStore::HandOutBatchFromPool, and default status to StoreCode::kNone. I keep status an int rather than an enum, because callers compare it directly against those constants. I keep the numbers in parentheses next to each name so the meanings stay readable. The -99 case now reads "type code without a pool". The "with -1" note on `failure` can stay, since the numbers are still given above. A test should pin that a default-built result's status equals kNone, which is 0.